The setup dialog gives no way to set a loudness target. Users who measure to broadcast or streaming norms need to pick a target such as EBU R 128's −23 LUFS, ATSC A/85's −24 LKFS, or a streaming level. They also need to be able to type their own value. The choice should be stored with the other settings when the user presses "Save and Close", like the rest of the dialog.

The dialog's view state holds the panel colours, checkboxes and "Always on top", but it has no slot for a loudness target. The settings struct is gaining a LoudnessTarget in LUFS, read and written by the settings store. So the dialog needs a "Loudness" group that shows that value and lets the user change it. I'll keep the control's text as a plain string in TConfigViewState, because the list is editable. The entry can be one of a few preset captions or any typed text. A change handler only stores the text, the same way CheckBox2Click defers to "Save and Close". Nothing is applied until ButtonOk parses it.

The preset captions begin with the number, followed by a space and a label. Parsing therefore takes the text up to the first space, tab, "L" or "l" and reads it as a local number. On show, the stored target is formatted to one decimal. If a preset starts with that text plus a space, the preset caption is shown; otherwise the bare number is. Text that is not a number, or that falls outside −70 to 0, leaves the old target in place. Tests should cover each preset round-tripping, a typed value like "-18", a comma separator, junk input, and out-of-range values.